The typed-text filter in the digit edit takes a Ctrl-held flag, but every caller passes false: the key handler checks Ctrl itself before filtering, and the input-method path has no Ctrl at all. The parameter suggests a case that never occurs and invites misuse. The filter's interface should say what it really does, checking text typed without Ctrl, with behaviour unchanged.

Today CDigitEdit::AcceptsTyped(typed, ctrlDown) builds a KeyContext from ctrlDown, whether the text is empty, and whether the caret is at position 0. It then hands that context to AcceptsTypedText along with the base and signedness. Both call sites pass a literal false. keyPressEvent only reaches the filter inside its !ctrl branch, where control-key shortcuts are left to the line edit. inputMethodEvent filters a commit string, which carries no modifier at all. So the ctrlDown argument is dead, and the declaration's comment doesn't say that the filter assumes Ctrl is not held.

I'll drop the parameter and fix the Ctrl slot of KeyContext at false inside the function. That keeps AcceptsTypedText and KeyContext exactly as they are, so any other users of the rule and its tests are unaffected. The header comment should say "Ctrl not held". The other route would be to keep the flag and pass the real ctrl state through. But the key handler already skips the filter when Ctrl is held, so that would only add a path nobody exercises. Both call sites need their false argument removed.

Behaviour is unchanged, so the existing tests should still pass. Still, it's worth pinning a few cases through the key and input-method paths. Each refused character should give one beep and leave the text untouched. An accepted commit should still be inserted in upper case.